The inductance of large coils takes too long to compute, and the time is spent on work that repeats. On multi-layer coils, every pair of parallel or concentric track pieces in different layers recomputes a geometric mean distance between two rectangular cross-sections. Each of these costs about as much as the rest of the pair's inductance, and most of them repeat the same few offsets. A single coil of thousands of turns is also copied in full before it is summed. The results must stay exactly the same, but the computation should be noticeably faster.

Today `gmaBahnen` has two paths. When both pieces lie at the same height with the same width and thickness, it takes the side-by-side form `GmaNebeneinander`. Otherwise it calls `GmaRechtecke` with six numbers: the offset across the width, the height difference, and the two cross-sections. This happens for every parallel pair, through `parallel`, and every concentric pair, through `konzentrisch`. Separately, `matrix` takes the branches as a vector of vectors and copies every branch into one `alle` vector, even when there is only a single branch. That is the common case: `InduktivitaetBerechnen` and `InduktivitaetPaarweise` both pass one.

The cost comes from the geometry. The tracks of two layers stand only a few pitches' worth of offsets apart. So the six arguments to `GmaRechtecke` take very few distinct values across many thousands of pairs, yet each pair pays the full integral. The copy is plain overhead. For a coil of 2000 turns it is a measurable share of the sum, and it also costs memory.

I'll keep a small cache, `Gmaspeicher`, as a member of `Paarsumme`. It maps the exact six doubles to the result and computes on a miss. I key on exact values rather than rounded ones so that a hit returns bit-for-bit what a fresh call would have. Any tolerance would change results. Because the cache lives inside one `Paarsumme`, it is built and dropped with each `matrix` call and never shared, so it needs no locking. The side-by-side path stays uncached, as it is.

The hash has to agree with `std::array`'s equality. `-0.0 == 0.0`, but their bit patterns differ, so I add `0.0` before `bit_cast` to fold negative zero into positive. That matters here because `hoch` is `b.Z - a.Z`, and the concentric offset `a.Radius - b.Radius` is not passed through `abs`, so both can be zero or negative. A NaN key would never match itself and would just be recomputed each time. That is no worse than today. Memory is bounded by the number of distinct keys, at most the number of pairs.

For the copy, `matrix` will take `const std::vector<Leiterstueck>*` per branch. With exactly one branch it sums the caller's vector where it lies. With more than one it still concatenates into a local vector that outlives `Paarsumme`, which holds `alle` by reference. The branch bookkeeping has to change with it: `zweig`, `zweigEnde` and the `PeriodenlaufFinden` ranges must be computed from running offsets instead of from `alle.size()` growing. All callers need updating. The single-branch calls become `{&stuecke}`, `GegeninduktivitaetBerechnen` becomes `{&a, &b}`, and `InduktivitaetsmatrixBerechnen` builds the address list from its vector. An empty branch list yields an empty `alle` and a 0×0 matrix, as before.

Tests should pin down that results do not move. The self-inductance of a multi-layer coil, the matrix of several branches, and the mutual inductance of two branches should all come out identical to the current values, not merely close. A direct check should show that the cache returns the same value as `GmaRechtecke` for keys with `+0.0` and `-0.0` height or offset. There should also be a single-branch case with a repeating run, so that period detection over the caller's own vector is still exercised.